Writing many new rows is slow. Bulk loads send one long multi-row INSERT statement per batch, and batched edits insert new rows one statement at a time. I want rows written in whatever way each engine takes them fastest, with identity values still returned where needed.

Today the dialect only builds text: insertRowsStatement turns columns of values into a single INSERT carrying up to rowsPerInsert rows. BulkInsert::flush runs that text through QSqlQuery, and BatchWriter::write sends each change through writeOne. On SQLite, parsing a long VALUES list costs more than inserting the rows does. The caller also cannot get back the identity values of rows inserted together. So I am adding a virtual insertRows on Dialect that takes the database, table, columns, types and values, an optional identity column with an ids vector to fill in row order, and a sending callback so aboutToSend still sees each statement's text. It returns a QSqlError instead of throwing, so the caller keeps its own error conversion. Making it a virtual, rather than having callers pick a strategy per driver, keeps the choice inside each engine. The base version probably keeps using the multi-row statement text.

SQLite overrides it. It prepares a single-row statement once and binds every row. Where no sqlite3 handle is available it falls back to the base version, and zero rows return at once. The rows go inside a savepoint so that they are written all or none, as one statement would write them. BatchWriter groups consecutive inserts and falls back to writeOne when a value has no text form (blobs, non-finite floats) or when a row brings its own identity value. Tests should cover NULL versus empty text, identity ids coming back in row order, rollback of the whole group when one row fails, and that the sending callback fires.